The PNG encoder reports failure through a bool plus a caller-supplied std::string out-parameter. Every caller has to declare a throwaway string and check both. I want encode_png and encode_png_rows to return the project's usual result type. A refusal should carry a status and reason text, and success should carry nothing. The fuzz harness should follow the new form.

Right now the fuzzer declares a std::string error just to pass its address to encode_png. In the refusal modes (mode 0xfd, 0xfe and 0xff, meaning zero width, zero height and a mismatched length) it aborts if the call returned true, if error is empty, or if png is non-empty. Once encode_png returns Result<Unit>, the string and the <string> include go. The refusal branch keeps the returned value and aborts if it is ok(), if error().reason is empty, or if png is non-empty. The normal path just checks .ok(). I keep the three refusal conditions the same so the harness still pins down that a refusal comes back with text and leaves png empty.

The encoder side turns encode_checked into a function that returns a nullable const char*. encode_any's fail lambda builds an Error carrying Status::GenericFailure. The other callers need the same update: the benchmarks (one casts the result to void), the N-API binding, and the tests. The tests should also assert the status is GenericFailure and that the reason text matches exactly.